An I/O logger run with more than 2^31 samples opens, but its full timing-diagram view does not reach the end of the recording, so the last samples cannot be seen, zoomed into or read. The full view should always cover every sample up to the last one.

Both `ioLoggerView` and `logicAnalyserView` take the sample count as `int`. The list's `count()` is 64-bit, and the large-stream loading already handles files of 8 GiB and more. So passing a count of 2^31 + 100 narrows it on the way in, and the view's bounds come from a wrapped value. I will widen the `n` parameter to `std::int64_t` in both definitions and in the header declarations, so callers pass `count()` through unchanged. In `logicAnalyserView`, `n` already goes through `double(n)`, so the arithmetic there is unaffected. `viewIndex` still returns `int`, and `post` and `pre` are `int`. I am leaving that alone for now, but it needs a look if logic-analyser depths could ever get that large.

A test should build a sparse DLDI stream of 2^31 + 100 samples with the last 50 set to 0x0201. It should check that `ioLoggerView(list.count(), …)` has `last == samples - 1` and that the step is drawn in the last column. It should then zoom in at the right edge and check that the view lies beyond `INT32_MAX`. Finally, the read-out and both cursors should name the right samples around the step.